kfstool reads whatever it is given into memory with no limit. Pointing it at a huge file, a device that never ends or a directory makes it grind or fail with an unhelpful message. Odd file names are echoed raw, so an empty name or a trailing space cannot be seen. `info` prints two lines both labelled "version". A full disk on standard output goes unreported. I want the tool to refuse oversized or non-container input early with a clear reason. It should accept `-` for standard input and output, show paths readably, and fail when its output cannot be written.

Today `ReadFile` loops `fread` into a vector until end of file, whatever the file is. For `info`, `unpack` and `verify`, a multi-gigabyte file, `/dev/zero` or a pipe that never closes gets pulled into memory in full before `LoadContainer` looks at a single byte. `Pack` is the same: it reads the whole image and only then checks against `UINT32_MAX`. The loader's own ceiling is 32 bits, so a tiny header can ask for gigabytes. I am bringing that down to `kfs::kMaxImageLength` (64 MiB) and `kfs::kMaxContainerSize` in the loader, and the command-line side has to respect the same bounds.

I split reading by purpose. For containers, `ReadContainerFile` opens the input, notes the size when it is a regular file, and hands off to `ReadContainer`. That reader checks magic and version from the first bytes and stops reading, and it refuses anything larger than the largest container. A rejection found while reading is reported through the same `Rejected` text that `LoadContainer` failures use. For `BadVersion` that text now names the byte found at offset 24 and lists the known versions. For images, `ReadImageFile` refuses at once when the stat size exceeds `kMaxImageLength`. Otherwise it reads at most that much with `ReadAtMost`. A hard stop is better than reading everything and checking afterwards, because the check would come too late to matter for memory.

Opening goes through one helper. It reports a directory as "it is a directory", not a raw strerror from a later read. It takes `-` as standard input through `OpenInput`, and it must not `fclose(stdin)`. I capture `errno` right after the read, before closing, so the message names the real failure. Output goes through `WriteOutput` and names "standard output" for `-`. The number parsing moves out of this file, so `cstdlib` is no longer needed here. At the end of `main` I flush stdout and check `ferror`. An `info` or `verify` whose output went to a full disk then returns `kBad` and does not claim success.

Paths in messages pass through `Shown`. A name made only of letters, digits and a few ordinary punctuation characters prints as is. Anything else, including the empty string, is quoted with `Quoted`, so spaces and control bytes become visible. `-` reads as "standard input". In `info`, the two "version" rows become "container version" and "firmware version". The labels are padded to one column with a small lambda rather than hand-counted spaces, which also keeps bank rows aligned past bank 9.

Argument parsing moves out into a parser that returns a command, input, output, json flag and pack options, or an error for `Usage`. That makes it testable on its own. `main` becomes parse, `Run`, flush. A help command prints the usage text to stdout and returns 0. I should confirm that the moved parser keeps every rule the old `Pack` enforced. These are: no `--key` for old layout, bank size fixed at 65536 for old layout, only version 3 for v3, a nonzero `--bank-size`, and exactly four key bytes from 0 to 255.

Tests should pin several cases. `/dev/zero` must be refused as `BadMagic` after at most `kVersionOffset + 1` bytes. An unknown version byte must give `BadVersion`. A 2 GiB sparse file with valid magic must be refused as `TooLarge` from its size alone, having read only its first `kVersionOffset + 1` bytes. A pipe with no known size must be read to just past the largest container and then refused. In the loader, a header asking for more than 64 MiB gives `ImageTooLarge`, and exactly 64 MiB still loads. Oversized tables give `ContainerTooLarge`.